When an image copy is made from a source that is smaller than the image, or has a different row layout, the copy clears and writes every row even when the image's memory is fresh and already all zero. That wastes work and memory on large canvases. Fresh copies should stay as light as whole-image copies already are, while copies into reused memory must still come out black outside the source.

Right now `copyInto` honours `zeroed` only on the fast path, where strides match and the source covers the image's full height. There it calls `copyIntoZeroed` instead of `memcpy`. The row-by-row path ignores the flag. It always `memcpy`s the source's part of each row and `memset`s the rest, and rows below the source get a full `memset`. For fresh memory, all that zero-writing is redundant, and it probably touches pages that could stay untouched. I'll pick the copy routine once, `copyIntoZeroed` when zeroed and a plain `memcpy` wrapper otherwise, and use it on both paths. Per row, I take `copied` bytes while `y` is inside the source and zero bytes after that, copy only when that count is positive, and clear the rest of the row only when the memory is not zeroed.

The risk is getting the clearing wrong for reused memory, which still holds the freed image's pixels. So the test frees a full ink image first. The next copy of a 100×80 ink part then lands in that memory, and the one after it in fresh memory. In both cases the test checks ink at (0,0) and (99,79), and black at (100,0), at (0,80) and in the far corner.